Several test files each carry a private copy of the same helpers. Each has its own exception-checking template, under names like expect_error and expect_runtime_error with slightly different signatures. Each also has its own tensor builders, or pulls short, generic names such as make and values from the ops test utilities. The copies drift apart, readers have to learn a different vocabulary in every file, and a fix to one copy does not reach the others. I want the matmul/transpose tests, and their sibling test files, to use one common set of test helpers with consistent, descriptive names. Test behaviour and assertions should stay exactly as they are.

Today the matmul and transpose test file defines expect_error in its anonymous namespace. It is a template on the exception type E: it runs a callable and fails if nothing is thrown. If an E is caught, it compares what() to an expected string. The file also imports make, random_tensor, same_bits and values from opstest, and it spells out opstest::bits inline in the no-FMA test. The elementwise and autograd tests each carry expect_runtime_error, which is hardwired to std::runtime_error. The decoder-layer test has yet another expect_error, plus its own random_tensor and an ids builder.

So the problem is duplication, with names that don't line up. There are three shapes of the same try/catch helper, and two spellings of the "build a tensor" and "read its floats" idioms. A shared test_support header with a testsupport namespace is the natural home. I want the general form of the exception helper, templated on the exception type, because transpose needs std::out_of_range and not only runtime_error. The runtime_error-only variant cannot cover that. I'll name it expect_throw, and the call sites spell out expect_throw<std::runtime_error> explicitly. Plain make and values are too generic, and they read poorly beside Tensor's own methods, so the shared names become make_tensor and values_of.

I keep including ops_test_util.h for now, since the plain-loop references or other helpers in this file may still depend on it. Whether anything there is still needed is worth a look afterwards. random_tensor and same_bits move to the testsupport versions, and bits comes in through a using-declaration so the no-FMA assertions shorten to bits(v). The signatures must match what the call sites already use. make_tensor takes a shape, a vector of floats and an optional requires_grad flag, values_of returns std::vector<float>, and same_bits compares two float vectors bit for bit. random_tensor is called with a shape and an rng here. The decoder test passes a shape and a seed, so the shared header probably needs overloads or a seed-based form for that file. I need to check that before removing its local copy. The decoder test keeps its own pointer-based same_bits, which differs from the vector one, so it should not pull in the testsupport same_bits.

The behaviour of expect_throw has to match the removed helpers exactly. That means ADD_FAILURE when nothing throws, and EXPECT_EQ on the full what() text. Every error-message assertion depends on that, such as "matmul: incompatible matrix dimensions [2, 3] and [4, 5]" and "transpose: dimension out of range". An exception of a different type should still propagate rather than being swallowed. The failure message wording may differ a little between the old copies, which matters only when a test fails.

The other files change in the same way. Elementwise and autograd swap expect_runtime_error for expect_throw<std::runtime_error> and make/values for make_tensor/values_of. The decoder-layer test drops its local random_tensor, ids, expect_error and the <random> include, and uses make_ids64 from the shared header. The renamed calls mean some continuation lines need re-indenting and a couple of long lines need wrapping.

No new test is needed. The existing suites are the check, and every assertion and expected message stays the same, so all of them should still pass unchanged. The part that most needs confirming is the bit-exact comparisons, such as ShapesAndValuesMatchPlainLoopBitForBit and NoFusedMultiplyAdd. They rely on values_of and random_tensor producing the same data as before, so the shared random_tensor must draw from the same distribution in the same order as the opstest one.